The installer dialog builds its info text with a C-runtime printf-style call. We want to drop that dependency and use the project's own formatting, so the installer stays small and doesn't pull in stdio. A formatting failure should be treated as fatal, not silently produce wrong text.

Right now `initialise` centres the dialog, formats `INFO_TEXT_FORMAT` with `productVersion`, `productName` and `productDescription` into a stack buffer of `infoTextSize` using `snprintf`, and hands the result to `SetDlgItemTextA`. That single call is the only reason `<cstdio>` is included here, and it ignores the return value. The comment says the configuration is checked to fit when built, so truncation should never happen. If it ever did, though, `snprintf` would quietly cut the text. I plan to switch to `formatText` from `fatal_format.h`, which probably fails hard when the output does not fit or formatting breaks. That matches the build-time guarantee better than checking return codes at each call site.

The call keeps the same buffer, size and argument order, so the caller barely changes. I still need to confirm that `formatText` handles every conversion in `INFO_TEXT_FORMAT`, and that other `snprintf` users elsewhere are converted too. A test should check that the formatted info text matches what `snprintf` produced, and that an oversized input hits the fatal path rather than being truncated.